The asset catalogue hands out pictures through a separate accessor for each role. There is one for tiles by number, one for the blank, one for the logo and one for the farewell picture, and each comes with its own path helpers for the 1x and 2x files. Adding or renaming a picture means touching every one of these, and the tests repeat the same per-role lists. I want a single way to get any shipped picture by its name at a given device pixel ratio. The catalogue stays the one place that knows the files, and the HiDPI tests should check the windows against pictures fetched that way.

Right now the HiDPI test compares what each window shows against per-role accessors. Puzzle cells are checked against either the blank accessor or the tile accessor, which takes the digit value of the layout character. The logo and farewell labels each have their own call that takes the ratio. The catalogue is being reshaped so that a picture is identified by a name, which is its file name without the suffix, such as tile0, blank, logo or farewell. It is fetched with assets::picture(name, ratio). The old per-role functions and their path helpers go away, so every caller has to move over, this test included.

For the cells I build the name from the layout character itself. An underscore means "blank"; anything else means "tile" with that character appended. The layout's digits map straight onto the tile file names, so I no longer convert the character with digitValue. For the logo and farewell I pass u"logo" and u"farewell" with the same ratio the loop already uses. The whole-ratio cell test that reads tile3, and the 2x farewell comparison that reads the picture at 2.0, switch to the name form too. The hand cursor keeps its own accessor, because it is not one of the named pictures.

I could keep thin wrappers such as a logo() that forwards to picture(u"logo"), which would leave the tests untouched. But that keeps the per-role surface the reshaping is meant to remove, and the tests would go on naming roles the catalogue no longer lists. The name-based call also matches how the puzzle window and asset tests are being rewritten. A mistyped name is a real risk, and it should fail loudly rather than give a null pixmap that compares equal to another null pixmap. The catalogue's reader now treats a null image as a broken build, which covers that.

The assertions themselves stay the same. Each screen ("two", "fractional", "one") must show the ratio-matched picture in every cell and in the logo and farewell labels. At whole ratios the tile3 pixels must sit unscaled inside the border. At ratio 2 the farewell must match its 2x drawing shifted by 16 device rows. The 1.5 case stays excluded from the pixel-for-pixel check.